Today the installJapanese hook does nothing. On a non-Japanese system, Qt's standard buttons and dialogs appear in English. Notes that name Windows fonts such as ＭＳ ゴシック get an arbitrary fallback face. The app should show Japanese UI text regardless of the system language. Those font names should also map to metric-compatible free Japanese fonts.

Right now installJapanese takes the QApplication and returns without doing anything. Qt's stock strings therefore stay in English: the standard buttons, the font, colour and print dialogs. The editor sets its box font to "ＭＳ ゴシック", and stored notes carry Windows face names, which on Linux resolve to whatever fontconfig picks. Both break the Japanese look and the layout.

I'll load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the app, so it lives as long as the app. I install it only if the load succeeds and delete it otherwise. A missing translation package then quietly leaves English in place rather than failing. For fonts, I register substitutions instead of rewriting stored names. That keeps the notes' data intact. ＭＳ Ｐゴシック maps to IPAPGothic, then Noto Sans CJK JP. ＭＳ ゴシック maps to IPAGothic, then Noto Sans Mono CJK JP, keeping the fixed pitch for the monospaced face. A test could check QFont::substitutes for both names. It could also check that a standard-button label is translated when the qm file is present.